The main dialog's Install and Extract buttons, and the default Extract Only folder, cannot be tested in isolation. The buttons always start the real update run and the real extraction. The folder computation always reads the SUBDIRNAME resource from the running program. Tests need to drive the dialog and check the folder logic without touching real resources or doing real installs.

Right now pressInstall calls runUpdate(window, true) directly, and pressExtract calls extractToFolder(nullptr, folder) directly. A test that presses either button therefore triggers a real update or a real extraction. defaultExtractFolderFor takes the module path as a parameter, but it reads the subfolder name itself through readRcdataText(rcdata::kSubfolderName). That means a test cannot try both cases, the name present and the name absent, or feed it text that fails narrowToWide.

I'll hold the two button actions in a function-local static inside actions(), initialised to the real runUpdate and extractToFolder. Both press handlers will go through it. A setter will swap the set and return the previous one, so a test can restore the originals afterwards. Global function pointers would also work, but the getter with a static guarantees initialisation order, and std::function lets tests use lambdas that record their arguments.

For the folder, the resource text becomes an optional parameter. defaultExtractFolder reads the resource and passes the text through, so behaviour at runtime stays the same. The header comment also says SYSTEMDRIVE is taken from the environment; that part probably still needs checking. Tests should pin down three things: with a name present, the given text is used; with it absent, the fallback applies; and a conversion failure returns 0. The header also needs cstdint, functional and optional.